Several SVG inputs come out wrong in the vector drawable. A stop with `stop-opacity='inherit'` ignores the gradient's stop-opacity. `opacity='inherit'` ignores the parent's opacity, although it should take the parent's own value and multiply in once more. A `<use>` inside a group that sets `color` draws a `currentColor` shape in the wrong colour, whether that shape is defined before or after the use. Gradient paint that a use or its group supplies should be laid onto the copy's own box. And `rgba(0, 50%, 0, 0.5)`, which mixes numbers and percentages between commas, is taken as a colour when renderers refuse it.

Today the stop reader works out an opacity from `style.StopOpacity.GetOr(1.0f)` alone. An `inherit` decides the property but leaves no value, so the stop falls back to 1. Stop-color already handles this case: when the stop leaves its colour decided but empty, it takes the gradient's own style. I want stop-opacity to follow the same route, using a new decided bit next to `kStopColorBit`. With that, `stop-opacity='.5'` on the gradient and `inherit` on the stop should give `#80FF0000`.

Plain `opacity` is a different case, because it is not an inherited property. `EnterOpacity` multiplies it into `FOpacity.Alpha`, and an `inherit` leaves `Opacity` empty, so it counts as 1. The spec says `inherit` takes the parent's own computed value. That means the reader has to remember the enclosing element's own opacity alongside the product, and `ComputeStyle` has to fill the value in when the bit is decided but empty. The value is the parent's alone. Under an intermediate `<g>` with no opacity, `inherit` yields 1, so the result stays 0.5. Directly under `opacity='.5'` it yields 0.5 again, giving 0.25. Tests should cover both nestings, and both the attribute form and the `style` form.

The use case is harder. `UseSetsColor` only asks whether the use carries its own `color`. When the colour comes from a group around the use, a recorded snippet is copied verbatim with the colour from wherever it was first read. A snippet therefore needs to know the colour it was recorded under, and whether its commands actually read `currentColor`. I plan to count every paint that takes `FCurrentColor` (shape paint, group paint, and a shape that relies on its group's colour) and store the count when recording starts. If the count moved by the time recording stops, the snippet depends on colour. A general predicate, `CopyDiffers`, can then compare the snippet's colour with the one in force at the use, and read the element anew when they differ.

Comparing colour strings is not enough on its own. A snippet whose content never reads the colour should still be copied cheaply, and that is why the count matters. I also need cases where the target is read after the use, both inside `<defs>` and as a drawn sibling. The drawn sibling must appear twice: green through the use, and black on its own.

Gradients on bounding boxes probably have the same kind of problem. When the paint comes from the use or from a group around it, the gradient has to be laid on the copy's box rather than carried over from the recording. The same predicate is probably the place to catch this, but it still needs a look. The tests should include both a single-stop gradient, which collapses to a flat colour, and a two-stop gradient given by an enclosing group's stroke.

Finally, `TryReadRgb` accepts any mix of numbers and percentages. With commas, CSS requires all three channels to be of one kind, so the reader should refuse a mix there. The space-separated form stays permissive, so `rgb(0 50% 0)` still reads. The colour-text tests should cover both forms, and the SVG test should check that a refused fill falls back to black.